The test that checks system programs are started by their full path also runs a route command and asserts on the recorded programs and command lines. That check is already covered by the route and netsh tests of the pre-flight and apply steps. It only duplicates them, so it should go.

SystemProgramsAreStartedByTheirFullPath checks that each known system command resolves to its path and that commandLineName gives back its name. After that loop it fills a wchar_t buffer with a "route add" line, calls runCommand on route.exe, and compares sim::programsStarted and sim::commandsStarted against single-element vectors. That tail checks something else: that the runner actually launches what it is given. The route and netsh tests for the pre-flight and apply step probably already show this through the simulator, so here it is only duplication. It also ties this test to one sample route line that has nothing to do with path resolution.

I am dropping that block and leaving a short comment that says where that behaviour is covered. Nothing else in the test uses std::vector, so the <vector> include goes as well. The remaining includes stay: <cwchar>, <optional>, <string> and the runner and sim headers. I should confirm those other tests really assert on programsStarted and commandsStarted before I rely on the comment.